The POSIX and Windows file-replacement code each carry their own copy of the loop that finds which bytes of an existing file differ from the new content. The two copies can drift apart. Both platforms should share one definition of the changed region, so a fix or test covers both.

Today WriteThrough in this POSIX file compares the old bytes with the new ones. It scans forward from the start while they match, then backward from the end, but never past the first difference. It then pwrites only that middle span at its offset, or writes nothing when the span is empty. The Windows WriteThrough repeats the same two loops before calling WriteFile with an OVERLAPPED offset. I want the scan in one place, a FindChangedSpan that returns first and end, and both platforms calling it. Each side keeps its own write, fsync/FlushFileBuffers and close handling. Here I compute count as end minus first. I skip the write when count is zero, and otherwise compare the pwrite result against count cast to ssize_t, as before.

The helper must keep end from dropping below first, so identical buffers give an empty span rather than an underflow. A test should cover identical input, a difference only at the first or last byte, every byte different, a single changed byte in the middle, and size zero.